JSON that arrives from outside the shell has no limit on how deeply it may nest. One example is the percent-encoded `options` header on a text-file write. A pathologically nested document can exhaust the stack while it is parsed. Such input should be refused with a clear "too deep" invalid-argument message instead.

Right now `write_text_file_command` percent-decodes the `options` header and hands it to `Json::parse` with exceptions off. It then treats a discarded result, or anything that is neither an object nor null, as "expected a JSON object". Plain nlohmann parsing recurses without bound. Input like hundreds of thousands of nested brackets can therefore blow the stack before we ever get a discarded value back. I'm routing this header through the shared `parse_outside_json`, the same as the call payload, the headers list, `clientConfig` and the update manifest. That keeps the depth limit and its wording (`too_deep_text()`) in one place instead of adding a check at each call site.

Nesting that is too deep needs its own rejection, so a user can see why the input was refused. Every other parse failure should still fall into the existing "expected a JSON object" message. Null still becomes an empty object. A test should send an `options` header nested past the limit and check that the rejection names `options` and carries the too-deep text. Malformed JSON and non-object input should keep their old message.